When a suggestion overlaps the word being typed and both readings are dictionary words, the overlap stripper keeps the cut only if the cut word is short. That rule comes from English and fails for Albanian. For "Ai k" + "ka shënim", "ka" is the common word and should win, so the user should see "a shënim". For "Do të r" + "ri në shtëpi", "ri" (new) and "rri" (stay) are equally common, so nothing should be shown. Albanian should be judged by how common its words are, not by their length.

Today stripPrefixOverlap checks whether the cut reading (partial plus the leading letters of the remainder) is a dictionary word. If it is, the only test is whether its grapheme count is at most kShortWord. Under that test "ka" and "ri" are both treated the same way as "of", and the remainder is kept. For Albanian that is wrong. The length of a word says little about how common it is, as "rri" against "ri" shows. I plan to move that decision into a helper, cutReadsTheCommonWord. It takes the cut word, the whole word (partial plus leading letters of the unstripped suggestion) and the pinned language. When no language is pinned, it falls back to the current locale's identifier, since the dictionary used was probably the locale's too. For Albanian, the cut is kept only if the folded cut word is in albanianCommonWords and the folded whole word is not. Every other language keeps the short-word rule, so the English cases should not change.

The tests need both words of each pair in the fake sq-AL dictionary ("rri", "ri", "kka", "ka"). Otherwise the earlier dictionary checks return before the new branch is reached. One case is "Ai k" giving "a shënim", where the cut wins. The other is "Do të r" giving an empty result, where neither word wins. I still need to confirm that "ka", "ri" and "rri" are listed as common words and "kka" is not. Separately, the repair of a lone "i" now also reads the typed text together with the continuation to detect Albanian.